A question set's directions and description can be arbitrarily long. The directions field accepts text of any length, and reading a document accepts texts longer than any editor produces. Directions and descriptions need the same bounds the program's editors and its own writing use. Then a damaged record is refused when it is read, rather than being laid out or carried further.

Today MGenerator bounds only start numbers, with kMaxStartNum. The directions line edit in MQueryOptions has no validator, and a read-only set builds its description from whatever original description it reads. So nothing caps directions or descriptions. I want the bounds on the generator, next to kMaxStartNum. Editors and readers can then share them instead of repeating literals. Directions are markup, so they get the same room as typed markup, 16384, and the options dialog's directions edit gets a length validator with that bound. A description is a name the program writes itself, so it reuses kMaxStoredNameLength. That means including the archive helpers header here.

MReadOnlyGenerator prefixes a bracketed abbreviation to the original description. Even an original description within bounds can then exceed the limit. It should truncate to kMaxDescriptionLength without cutting a UTF-8 sequence. Tests should pin this down: a description at exactly the limit after prefixing, and a cut that falls on a continuation byte. They should also check that overlong directions are rejected by the edit.